The scratch-folder test helper sits in the link test directory, yet upgrade, unplug, network, CLI, fault-matrix and app tests all reach into it. Make it a shared test-support utility with a neutral name, so suites stop depending on the link tests' internals.

This fixture includes "tests/link/tempFolder.h" and holds a TempWorkingFolder member alongside the PtySimulator, which runs on a path under that folder. Many other suites do the same. Some use the bare "tempFolder.h" include, which only resolves because of include paths set up for their own directories. The helper has nothing to do with link tests. Its home and its "Temp" prefix are accidents of where it was first needed. I'm moving it into tests/support beside simBus.h and windowRun.h, naming it WorkingFolder, and pointing every include at the full tests/support path.

A forwarding header or alias at the old location would keep callers compiling. It would also keep the misleading dependency alive, so I'm updating all users in one go. The build files probably need a look, since the source has moved. Behaviour should stay the same: same path() accessor, same construction. The existing tests passing unchanged is the check. No new test is needed beyond confirming that nothing still includes the old header.